Front ends that queue sound themselves, meaning the embeddable library and m5run's frame buffering, need each frame's samples as the machine made them. Today the host only feeds sound in fixed blocks through the output's two halves. The library works around this by guessing a frame's worth of samples from the frame rate, and that guess drifts from what the machine actually produces. Sound should instead be handed over per frame, whole, and also go to a running recording. It should keep working across machine changes.

Separately, pasting an overlong text should be refused with a message instead of being silently mishandled. A paste already in progress should go on.

Right now emulate_frame calls feed_sound before run_frame. feed_sound fills the next half of a double buffer, block_length samples at a time, and hands it to sound_write_half. The library's m5emu picks a block length by rounding the sample rate over frames_per_second. Frame lengths in samples are not constant, though, so a fixed block either leaves samples behind or pads. What the library wants is whatever take_mixed_audio returns after each frame.

So I add a per-frame mode to the host rather than fighting the block scheme from the outside. sound_by_frame(rate) reopens sound with a block sized by scheduler->most_samples_per_frame(rate), so any single frame fits. It then sets a sound_framed flag. In that mode emulate_frame skips feed_sound and, after run_frame, calls feed_frame_sound. That takes the mixed audio, records it if a recording runs, and writes it in one sound_write_half call. The output's half-flipping is unused in this mode. reopen_sound(rate, samples) clears the flag, so any ordinary reopen returns to blocks.

set_machine must respect the mode. A new machine may have a different longest frame, so when sound_framed is set it calls sound_by_frame again instead of setup_audio with the old block length. The library then keeps its own queue, made, and hands over whole blocks of its chosen size, or everything when the block size is 0.

For paste, paste.start now reports whether it accepted the text. Host::paste_start(text) returns a bool. On refusal it shows a message naming PASTE_MAX_BYTES and leaves the current paste running. The library asserts its own limit matches. I also expose write_state_chunks so callers can embed the host's chunks in their own state writer; StateWriter only needs a forward declaration here.

Tests should pin down three things. A text of exactly PASTE_MAX_BYTES pastes. One byte more gives a single "too long" message and returns false, the old paste continues, and none of the refused text is typed. A state saved mid-paste with the longest text loads and saves back identically. For framed sound, I'd check that the sample counts per frame match what the machine made, across a machine switch.